When I open the class editor over several classes at once and press OK, every chosen class gets all of the shown class's settings: shift, planned pupils, lessons-a-day bounds and the whole working-time grid. This happens even when I changed only one of them. Classes with their own shift or closed periods silently lose them. A closed mark that another program stored in an unusual form is rewritten too. I want only what I actually changed in this opening to reach each class. Everything else should stay as that class stores it, and each class should be checked against its own stored settings.

Right now `changeEditedClasses` takes `enteredSettings()` once as a full `SinfMalumot` and uses it for every name in `nomlar_`. It asks `sinfTasiri` what that full set takes off the timetable, and then `sinfniSaqlash` stores the full set into the class. That is fine for one class. With several, the editor was filled from one shown class (`openToChange` calls `sinfSozlamalari(school_, shown)`), so every other class inherits that class's shift, pupils, bounds and every open or closed half. The user never touched most of those values. The document only records what the editor displayed, not what the user meant.

So the unit that travels to each class has to be a change, not a state. I will add `SinfUzgarishi`: optional shift, pupils, min and max, plus a list of working-time halves (day, hour, odd or even week, working or not). `sinfUzgarishi(shown, entered)` builds it. `uzgarishBilan(own, u)` lays it over one class's own settings, and `sinfUzgarishiniSaqlash` writes only the touched fields and halves. Another option is to compare the entered values against each class's stored values and write whatever differs. That is wrong, because every difference between classes would look like an edit. The baseline has to be what the editor showed, so `openToChange` records `kursatilgan_` at the end. I record it through `enteredSettings()` and not `sinfSozlamalari`, so that normalisation by the widgets doesn't itself count as a change.

The edge cases are these. First, untouched stored bytes must survive. A `toqyopiq` of 2 still means closed, and if the user doesn't open that half it must stay 2, not become 1. Second, the lessons-a-day bounds are linked in the editor's boxes. If only the most is lowered to 5 and a class keeps a fewest of 6, its fewest has to follow down to 5, while a class whose fewest is 4 keeps 4. So both `uzgarishBilan` and the saving function must apply that following rule. Third, an empty change must store nothing at all. The document is still marked changed, as the existing comment says.

Weighing also moves to each class. `sinfTasiri` gets the class's own stored settings as `oldin` and the change laid over them as the new settings. Raising pupils from 20 to 32 in one class can push a lesson out of a 30-seat room. Setting 35 pupils to 32 in another class is a cut and takes nothing away. A half that the shown class keeps closed but another keeps open is not part of the change, so it stays open and doesn't remove that class's lessons. `sinfTasiriniQullash` then receives the per-class `m.uquvchisoni`.

The editor code changes in two places: `openToChange` captures the baseline, and `changeEditedClasses` builds `u` once and derives `oldin` and `m` per class. `sinfniSaqlash` stays for the single-class and add paths. That probably still needs a look to be sure nothing else relied on the multi-class behaviour.

For tests, I want a table over two classes with deliberately different shift, bounds and odd stored bytes. The rows cover no change, pupils, shift, closing one even half, opening one odd half, and lowering the most. Each row checks that every class equals its old record plus exactly the expected edit, with the follow-down applying only to the class that needs it. A second test checks per-class weighing. With a raise for one class and a cut for the other, only the first class loses its placement. The second class's laid-over settings must carry 32 pupils and keep its open Monday half.